The chart code and its tests are formatted inconsistently. Some files put short `if` bodies and empty constructor bodies on the same line, and others break them. Long calls wrap at different widths. The test file for the axis and diagram logic includes the chart header somewhere in the middle of its include list. Every edit therefore brings whitespace noise into review, and an automatic format check would flag these files. Bring the chart sources and their tests into the project's agreed formatting style so that later changes show only real edits. Behaviour must not change.

Today `CGrafik::delta` and `CGrafik::extreme` write guarded returns and assignments on one line, as in `if (r >= 4) return 10.0 * s;`. The constructor has its empty body on the same line as the initializer list. `AchseY1` splits the label-format expression across two lines even though it fits on one under a wider limit. In the test file, `views/CGrafik.h` sits among the other includes instead of first. The `CChart::Zeit` calls pass two lambdas inline, and the nested ternaries inside them are packed onto one line. None of this is wrong for the compiler. It is simply not what the formatter produces, so any automated formatting pass rewrites these regions and buries real edits.

The cause is that these files were never run through the shared formatting rules, or the rules changed after they were written. I want to apply the formatter's output as it is, not hand-tune a style of my own. If I fought its choices with format-off markers or by restructuring the calls, the next run would drift again, and the point is that the tool and the code agree.

Some of the formatter's output looks a little awkward. Each `Zeit(...)` call whose arguments include lambdas breaks straight after the opening parenthesis. Nested ternaries such as `i == 0 ? 137.2 : i == 5 ? 1820.0 : 500.0` get split into aligned arms. The `faelle` table of `{bereich, schritt}` pairs is reflowed into two rows of eight. I considered pulling the lambdas into named locals so the calls read better. That would be a content change in a pure formatting pass, though, and it would make the tests harder to compare with their earlier form, so I accept the reflow. In the chart source, the single-line `if` statements become two-line statements without braces, and the constructor's `{}` moves to its own line. The `AchseY1` ternary that chooses between `Format("%6.1e", t)` and `Format("%6g", t)` joins onto one line.

Moving `views/CGrafik.h` to the top of the test's includes is the one part that can affect compilation. Placed first, the header has to be self-contained: anything it used to pick up from `Testdaten.h`, `doc/CKalvoDoc.h` or the platform headers included before it now has to come from its own includes. I still need to check that it declares or includes everything it uses, probably `CKalvoDoc` and the drawing types. If it doesn't compile on its own, the fix belongs in the header, not in undoing the ordering.

Nothing else should change in meaning. The comparison thresholds in `delta` must stay exactly as they are (`>= 4`, `>= 2`, `>= 1`, `>= 0.5`, `>= 0.2`, `> 0.1`, `== 0.1`, with the `1.0` fallback), and so must every expected value in the tests. While reflowing I need to check that no pair in `faelle` got dropped or reordered into a different pairing, and that each lambda body still returns the same values for the same indices. Other files under the same formatter rules probably need the same pass. I'll run the formatter across the project instead of patching files one by one.

For testing, the existing suite is the check. `DeltaGivesRoundSteps`, the time-chart axis tests, the bar and label tests and the drawing test should all pass with identical expectations, since no behaviour changes. I'll also run the formatter in check mode over these files to confirm that a second run produces no further edits.